When statements come from standard input, for example a piped script or "-qi", an \if that is never closed with \endif goes unreported at the end of the run. A script file or a "-q" text with the same mistake gets the "\if without \endif" failure. Standard input should be held to the same rule and report where the block opened. Blocks typed interactively at the prompt should still be left alone.

Right now `close_script_blocks` runs only when a script ends. It asks `ctx.conditions.end_script(outer)` for the blocks still open above `outer` and, unless the run is `stopped` or `ended`, fails with `if_not_closed` for each one, naming `b.source` or falling back to `where`. `close_terminal` never does this. It only closes the connection and flushes the console, so whatever standard input leaves open at end of input is dropped without a message. The fix is to call the same helper at the start of `close_terminal` with `outer` 0, which collects every block still open, and with an empty `where`. Since `close_terminal` sits earlier in the file than the helper, the helper and its anonymous namespace have to move above it.

An empty `where` raises a problem. A block typed at the prompt probably has no source name either, so the old fallback would print a failure with an empty name. That is wrong, because prompt blocks are not meant to be failures. I'm adding a guard that reports a block only if it has its own source or the caller gave a `where`. Script-file and "-q" callers always pass a non-empty `where`, so they behave as before. The stopped/ended early return still applies.

The test needs to pin down four things:
- a "-q" text and piped input both honour `\if :{?id}` and variables;
- a trailing `\if 1` on standard input still lets the query print, then gives "\if without \endif (-:4)";
- an unclosed "-q" text gives "(-q:1)";
- nothing is reported for a prompt session, which still needs a check.